The kit state test assumes a 32-bit build. It expects that asking KitCreateState for about 0x7FFFFFF0 bytes fails, but a 64-bit process can usually get that much. The test should prove a failed allocation in both 32-bit and 64-bit builds.

The test AFailedAllocationFailsTheCreationAndLeavesTheSlotEmpty wants KitCreateState to return -1 and leave KitGetState null when the allocation behind it fails. It forces that failure by asking for size_t(0x7FFFFFF0) bytes. That is close to 2 GB, which a 32-bit heap cannot supply. A 64-bit heap probably can, so the create would succeed and the test would fail for the wrong reason. Other tests in the project are also being changed to hold in both builds.

I could skip the test in 64-bit builds, as the UnusableDetail rows do with their only32Bit flag. Here, though, the failure path can be reached on both platforms, so I would rather keep the test running. I'll ask for ~size_t(0) - 0xFFFF instead. That is just under the full address space in either width, and no heap can give it out. Keeping a margin below the maximum probably keeps any header arithmetic inside the allocator from wrapping around to a small number. The rest of the test stays the same, including the later successful create of 64 bytes.